Folder listings currently drop broken symbolic links entirely. A link whose target is gone then vanishes from scans, and the renamer cannot rename it. Such links should still be listed, so the renamer can act on them, while scans keep passing them by without opening them.

Right now ListFolder treats a symbolic link as whatever it points to and simply leaves out one whose target no longer exists. That makes a dangling link invisible to every caller, including the renamer, even though renaming a link does not need its target. FolderEntry already has isSystem for pipes, sockets and devices: entries that show up in the listing but that scans skip because opening them could block. A broken link fits that flag well, since opening it would fail. So I classify dangling links as system entries rather than adding a separate flag that every scan would then have to learn about. The comments on isSystem and ListFolder need to describe this.

The listing code probably has to stat the link itself when following it fails, take the name from the link, and set isSystem. Size and the directory flag stay at their defaults. I also need to check that the renamer really does act on system entries and that scans still skip them.

A test should create a link to a missing file and check that ListFolder lists it with isSystem set. It should place the link in the usual name order and confirm the renamer can rename it. A link to an existing file should still be reported as that file.